Every file-writing result sink (HTML, CSV, JSON, log, rotating log, decision events) carries its own copy of the same output-file plumbing. That plumbing opens the file, reports ok()/busy(), starts the file lazily, writes, closes and copies errors into error_. It should live in one place so that all these sinks behave the same and stay consistent as they change.

Today HtmlSink holds an OutputFile file_, builds it in its constructor and copies file_.error() into error_. It defines ok() as file_.isOpen() and has a private start() that calls file_.start() and records the error. In end() it hand-rolls write-then-close, keeping the first error and closing again on failure. CsvSink, JsonSink, LogSink and RotatingLogSink repeat nearly the same code, each with small differences. Every copy is a chance to drift. LogSink's start(), for example, tolerates a closed file, while HtmlSink's does not.

I want HtmlSink to derive from a shared FileSink base that owns the file and provides open(), ok(), busy(), start(), write() and close(), with the error recording already done. The constructor then calls open("the HTML report", path). begin() and end() use ok(), and end() becomes write(page) && close(), with a final close of the underlying file on failure. The base's start() and close() probably have to keep the first error and leave earlier errors in place. A test should check that a bad path still gives ok() false with the same error message. It should also check that a failed write at the end reports the write error rather than the close error.